When the gallery generator processes videos, the FFmpeg libraries print their own diagnostic messages to the console, burying the tool's output. Each video should produce only the generator's single line of output. The libraries' chatter should not appear.

Today openInput calls avformat_open_input directly, and decoding and encoding run at the library's default log level. Whatever libavformat and libavcodec decide to report goes straight to the console, and with many videos in a gallery the tool's one line per video gets lost. The fix is to set av_log_set_level to AV_LOG_QUIET before any library call. I'm putting it in openInput because that is probably the first place a video touches FFmpeg. av_log_set_level is process-wide, so it only needs to be set once. I wrap it in a small quiet() helper guarded by std::call_once. That way, if videos are processed from several threads, the call is not repeated.

The alternative is a custom av_log callback that filters messages. That is more machinery than needed. The tool already reports failures through its own error string, built from the return codes, so it has no use for the library's text. One thing I still need to look at: if some other path calls into FFmpeg before openInput, it would still be noisy. A test can only check this loosely. It can run a video through the tool and assert that stderr holds nothing beyond the tool's own line.